When sound plays through PipeWire, the wait after the last chunk is sized to the full period we ask the graph for (93 ms), not to what the graph actually hands out. So the end of playback is reported later than the sound ends. The tail wait should match what the next cycle really plays.

Right now `OtworzPipeWire` sets `bufor` to `pw::Strumien::kOkres`. When nothing is left, `Graj` waits `CzasProbek(bufor)`, plus `kOpoznienieSerweraMs` only for pulseaudio. But `kOkres` is only what we request. The graph gives at most its largest period, 2048 of its own samples, which is 43 ms at 48 kHz. It may also give less. So the fixed value overstates the tail.

Converting `kOkres` through the rate ratio would still guess wrong when the graph picks a smaller quantum. I'd rather measure it. The data callback already knows `probek` for each cycle, so I store it in an atomic on the stream and read it through an accessor. `Graj` uses that when `pw` is set and falls back to `bufor` otherwise. I also stop overwriting `bufor` in `OtworzPipeWire`, though any other reader of `bufor` on the PipeWire path still needs a look. Before the first cycle has run, the value starts at `kOkres`, so an early stop still waits a full period. A relaxed load is enough because it is a lone size.

A test should pin three things: the tail equals the last cycle's sample count, it equals `kOkres` before any cycle, and the pulseaudio and other paths keep their waits.